When the triangle budget runs out one triangle short and the last point goes on the border, the finished terrain can end up worse than before that point was added. Putting the point in re-triangulates its surroundings, and long slivers along that side can miss some pixels by far more than any face did before. The faces from the last few flips can also be left with a worst pixel well above the rest. I want the final border point to change only the face it sits on. The budget-limited result should also not be left with a needlessly bad worst pixel. The max error is what users see as seams and spikes.

Today `BuildGreedyTerrain` handles the case where the budget has exactly one triangle left and the worst pixel is inside. A border point is the only thing that adds just one triangle, so it asks `WorstBorderPixel` for the border pixel that misses most and passes it to `builder.Insert`. Insert runs the usual Delaunay insertion with its data-dependent flips. For a point on the hull edge, that insertion can reshuffle more than the one face along that edge. The result is long thin slivers along the side whose worst pixel is far off. Nothing after that point can repair them, because the loop breaks right away.

I want that last point to split the single face along the border edge in two and touch nothing else. CGAL's plain `Triangulation_2::insert_in_edge` does exactly that, with no Delaunay repair. So `WorstBorderPixel` also has to report which finite face and which edge index hold the chosen pixel. It already walks the faces incident to the infinite vertex, so the finite side is `face->neighbor(at)` and the edge index is `mirror_index(face, at)`. The new `SplitSide` then needs what Insert presumably does for bookkeeping. It must set the vertex info to the point's index, push the point with its grid height, bump `generation_`, and call `Refresh` so the two new faces are scanned and enter the heap.

The second part deals with error that earlier points leave behind. The flips after each insertion minimise the sum of squares, so the last faces may keep a single pixel that misses badly. Once the budget is spent I add `MendWorst`. It takes the heap's front face and tries to flip it against each finite neighbour. It keeps a flip only if both new faces scan with a worst error below the face's current one and a sum of squares no greater than the pair had. Passing the old pair's sum and error as limits to `ScanBelow` probably lets the scan stop early. Before flipping I check that the quadrilateral is convex using the two orientation tests around the new diagonal, since flipping a reflex quad would fold the mesh. The corner layouts come from `Flipped`, as the existing flip code uses them, and `Store` updates both faces and the heap.

The loop has edge cases. It stops when the heap is empty or when the front face can't be improved. Since each accepted flip strictly lowers that face's worst pixel, it can't cycle on one face. Still, the front can move around, so I cap it at `kMostMends` flips to bound the time. I only run it when the stop reason is the budget. I skip it when `DataDependentFlips` is off, because then the user asked for a plain Delaunay mesh. I also skip it for `SeamlessBorder`, where the side handling has its own constraints that I'd rather not disturb.

The header comment describing the algorithm should say that, with the budget spent, the worst face is flipped while that lowers its worst pixel without raising the sum of squares.

For tests, the fingerprint test pins the exact terrain, so any case that ends on a border point changes its hash. Probably only "rough, 300" does, and the others should keep their fingerprints, which also shows the mending leaves those untouched. I'll add a check that counts the triangles at the last point. For a border split it must be exactly two, the two halves of the one face. The interior cases give their own counts, which the test records as they are.